When a command opens one of the program's own modal dialogs (properties, user title, fonts), the undo history records the change while the dialog is still open. One command can then become several undo steps. An action should stay a single undo step until its dialog has closed and the command has finished.

This header currently offers only ExecModal and a test hook, SetModalAnswerer, for running our dialogs. The main window schedules its undo record with a queued call. That call gets delivered inside the dialog's own nested event loop, before the command has gone on past exec. So the record is made too early, and the rest of the command lands in a separate step. I am adding two functions to the header. InModalDialog says whether ExecModal is running now. AfterModalDialogs posts work to a context object's thread once every nested ExecModal has returned, and posts it right away when none is running. It does nothing if the context is gone by then. I take a QObject context rather than a bare callback so a destroyed window is never called, and I only need to forward-declare QObject.

The ExecModal implementation has to keep a nesting count and a queue it drains when the count reaches zero. The caller rechecks when the work runs. Dialogs outside ExecModal still need handling through activeModalWidget and QDialog::finished. Tests should cover three cases. A change made under a nested dialog is recorded once, after the close. Work posted with no dialog open still runs queued. Work whose context is deleted runs nothing.